The test LSP client, the benchmarks and the format-mode tests each carry their own code for spawning a server process over pipes, framing JSON and generating scenes. These copies can drift apart and are hard to fix in one place. Test and bench code should share one helper library for all three.

Right now LspClient manages the server process by hand. It holds a pid_, three raw descriptors (in_, out_, err_) and an optional exit status_. Because of that it needs a user-written destructor and deleted copy operations. The memory and load benchmarks repeat the same posix_spawn, pipe and Content-Length framing code, the format-mode tests reach for a separate run_process helper, and the benchmarks use a bench-local scene_gen. The cause is plain duplication. The fix is one shared library under vesk/testing: a Child type that owns the process and its pipes, frame_json and FrameReader for framing, and generate_scene.

In the header, I swap the raw members for a single vesk_testing::Child child_. Then the destructor and the deleted copy operations can go, since Child should own the cleanup. The sys/types.h include is no longer needed. Whether copies stay forbidden now depends on how Child is declared, so I need to check that. The LspClient source still has to be rewritten against Child: send_raw, fill, drain_stderr and exit-status collection. In particular, the old status_ cache needs a replacement, probably in Child. Tests should confirm two things: that framed messages and stderr still arrive with timeouts, and that the exit status is reported once the server ends.